Kotlin Gradle scripts with very deep nesting of calls should still parse normally. Today a build script or settings script nested thousands of levels deep may fail to end properly, probably by running out of stack. We want such input to finish and still return the dependencies and included project paths it contains.

The Kotlin Gradle parsers, parse_build_gradle and parse_settings_gradle, work over a syntax::Tree, and the other tests call helpers such as a strings-below-a-node search. Those helpers probably recurse once per nesting level. Input like implementation( repeated thousands of times can then exhaust the stack before any result comes back. The Java parse_file path does not have the same problem with deeply nested braces, since deep nesting in the body is never searched. I want these walks to run as iterative traversals with an explicit work list, not to cap the depth, so results stay complete no matter how deep the tree goes. I still need to check whether syntax::parse itself recurses deeply on such input.

The test builds 5000 nested implementation( calls around "a:b:1" and expects exactly one Implementation dependency on a:b after unique(). It also wraps ":x" in include( plus 5000 listOf( calls. The include( adds one more opening paren than the listOf( calls, so it closes with 5001 parens, and paths() should give "x". Matching the parens exactly keeps the input well-formed, so the test checks depth and not error recovery.